Following a link that reloads the page already shown currently counts as a failed page turn ("led back to its own page"). That is wrong, because the reload is a real, completed load. Separately, loadAndWait on an address the browser never starts loading, such as a script address or a path with a zero byte, reports the outcome of the earlier load. Such addresses should be reported as failures with a clear reason.

Today `LinkOutcome` has a `SamePage` result. `clickAndWait` returns it when the URL after the load matches the one shown before the click, and `pageTurnOf` turns that into a failure. A link that legitimately reloads the same document (a pager that posts back to itself, for example) should simply count as Arrived. So I'll drop `SamePage` from the enum, drop the `shownBefore` comparison in `clickAndWait`, and drop the case in `pageTurnOf`. I'll also reword the Arrived comment to say "maybe the same page again". Any other switch over the enum probably needs a look too.

`loadAndWait` has a separate hole. The engine silently drops some addresses, so `lastLoadSucceeded` still describes the previous page. I'll record `m_loadsStarted` before calling `Navigate`. If the count hasn't moved and the page is not the same document as the address, the result is LoadFailed with "the browser did not start loading it". The `sameDocument` check keeps fragment-only navigations from counting as failures. The header comment should state this. Tests should cover javascript:void(0) and %00 in the path, checking the exact failure text and httpStatus 0.